The month-grid fuzz harness carries its own copy of common plumbing: an abort-on-failure check and the code that makes a scratch product directory under /dev/shm or the temp directory and removes it at exit. Other harnesses probably need the same thing. This copy should be dropped in favour of the project's shared fuzz support, so the behaviour is defined in one place.

Right now this harness defines its own `require`, which calls `std::abort` on a false condition. Its `product_dir` builds a static path inside a lambda. That lambda picks /dev/shm if it exists and the temp directory otherwise, calls `mkdtemp` on a "tw-fuzz-month-XXXXXX" pattern, creates "utils/twcalendar" under the result, and registers an `atexit` handler that removes the whole tree. That is the only reason the harness includes `<unistd.h>`. The same pattern is probably repeated in other fuzzers, so it belongs in the shared "fuzz/fuzz_support.h".

I'll bring in `fuzzsupport::require` with a using-declaration and get the base directory from `fuzzsupport::product_dir("tw-fuzz-month")`. The shared helper is then responsible for the unique name and the cleanup at exit, which I still need to confirm in that helper. The subdirectory stays specific to this harness, so I create it here on every call. I use the `std::error_code` overload so a failed create doesn't throw, and that needs `<system_error>`. The drawback is that a failed create is now silent. A test should check that the year file can still be written under "utils/twcalendar" and that repeated inputs work.